Forms built on the order form base have no way to react once the "find by order number" look-up has shown the order it found. The item list's search key is also handled by its own private key code, not by the form's shared key rules. Derived forms should be able to act after that look-up, and the item search should behave like the other search boxes.

Today cmd_GO_Click finds the order, calls Navigate and ShowRecord, and then moves focus to cmd_New. A derived form cannot step in at that point. I will add an empty virtual hook and call it right after ShowRecord and before the focus move. Overriding ShowRecord would be the wrong place, because it runs on every navigation and not only after the look-up. A test should check that the hook fires exactly once after a successful look-up. It should also check that the hook does not fire on the paths where cmd_GO_Click returns early, which I still need to confirm.

The eventFilter now does two jobs. It catches an unmodified F1 on dbc_Test or its line edit and calls SearchItem through Guarded, and it clears text on FocusOut when no item is selected. I will register the line edit with keys_->addSearchBox, passing the same guarded SearchItem callback. That leaves eventFilter with only the FocusOut rule for dbc_Test, so its header comment has to change to match. addSearchBox probably binds the same key, but I still need to check that. I also need to check whether F1 pressed on the combo itself, rather than on its line edit, still triggers the search. A test should show that F1 runs SearchItem once, not twice, and that leaving the list with unmatched text still clears it.